Checking whether a variable is suppressed, and narrowing the suppressed variables down to what a subtree reads, currently walks the whole suppressed list each time. This runs in hot paths: cache keys, check state, choose memo, and every suppression query. These should become constant-time bit operations, with identical rendering results.

Right now the writing state's suppressed variables are a list. check_state and shared_key loop over every suppressed variable and add it to a VariableSet when node.reads contains it. choose_branch does the same. check_suppressed scans the list for an equal entry. Each of these costs time proportional to the number of suppressed variables, and they run for each node and each query. The results are already VariableSets, and node.reads is one too. If the suppressed collection holds a VariableSet underneath, the mask collapses to set() & node.reads, and a membership test becomes contains().

I'm choosing a small wrapper type over swapping in a bare VariableSet. It keeps push_back, so the append in check_suppressed doesn't need to change. It stays idempotent, so a repeated push doesn't grow the size. It also keeps a size() for any caller that still wants a count. Other uses of the list, such as iteration or size comparisons used for rollback, still need checking. Tests should pin that cache keys, the choose memo, and suppression queries stay unchanged, including pushing the same variable twice.